A warning posted while the editor's GUI is running can vanish without ever being shown. Now that JUCE's message loop stops when the last editor window closes and starts again at the next opening, a warning whose display is still queued at that moment is dropped with the loop. Every posted warning should reach the user: if it cannot be shown before the loop stops, it should appear when an editor next opens. Warnings posted while no loop exists should keep waiting for the next opening, as they do now.

At present, with a display, postWarning does one of two things. If no MessageManager exists, it puts the title and message in waitingWarnings. Otherwise it calls showFromTheMessageLoop, which captures the pair in a callAsync lambda that opens an AlertWindow box. showWaitingWarnings swaps the list out and reposts each entry the same way. The trouble is that once a warning sits inside a callAsync closure, it is no longer kept anywhere else. The toolkit now shuts down when the last editor closes, and that shutdown probably discards queued messages. Any warning still waiting in that queue is then lost for good.

My fix is to make waitingWarnings the only place a warning is stored until a box actually opens for it. postWarning will always append to the list under waitingLock. The async call will carry no data: it only asks the message thread to run showWaitingNow, which swaps the list out and shows each entry. If the call is dropped, the warnings stay in the list. The start hook already calls showWaitingWarnings at the next opening, so they are shown then. I prefer this to trying to flush the queue before shutdown, because the flush would have to happen inside the toolkit's shutdown order. showWaitingWarnings then only needs to check hasDisplay and whether the list is non-empty before scheduling. The missing-MessageManager check moves into showFromTheMessageLoop.

Edge cases. Several posts can schedule several calls. The first call takes everything and the later ones find an empty list, which is harmless. A post arriving between the swap and the loop's end simply waits for the next call or the next start. Warnings posted without a display are still only logged. A test should post a warning, shut the toolkit down before pumping, start it again, pump, and check that exactly one box was shown.